The station publishes each meter's reading and caption over MQTT, but not the gauge's face. A web panel therefore cannot draw the gauge the way the desktop panel does. The station should also publish each meter's scale range, tick count and coloured bands, retained, so that clients can render it faithfully.

The topic header documents the MQTT layout as a table and declares one builder per topic. Today publishMeter sends only the caption under P/meter/<m>/caption. The reading goes separately under P/meter/<m>. A client learns nothing about min, max, ticks or the three coloured bands. I'll add a retained P/meter/<m>/scale topic written by the station. It gets a meterScale builder that appends "/scale" to meter(), alongside meterCaption. I'll also add a row in the table describing the JSON shape: {"min","max","ticks","bands":[[from,to,"#rrggbb"]…]}.

I'm choosing one compact JSON payload over several sub-topics. The face is one unit, and a web client can parse it at once. The colours are stored as BGR numbers, so the publisher has to swap the bytes and emit "#rrggbb" with zero padding. The test should pin the exact compact string for meter 0, including the colour order and the sorted keys.